A baud sweep and the ports table describe the same failed run in different words. The sweep line can say "not checked" for a run that faulted, or "pass at block 0" for a run that stopped before every block was verified. Both should give the same verdict.

Right now SweepLine builds its own reason for each failed rate. It uses r.error when set. Otherwise it uses "lines", or Verdict() with FirstFaultBlock(), or "not checked" when the verdict is empty. PortsReport has a separate private VerdictOf that works from Result(). That one gives "pass", "not checked" for Unusable, and "not every block verified" when a fault has no usable verdict. The two drift apart. A faulting run with an empty verdict reads "not checked" in the sweep. A run whose verdict string is "pass" but whose Result() is Fault gets the block appended, and that block is 0 when hasFirst is false.

I will move the wording onto RunReport as VerdictText, driven by Result(). It returns "lines" as is. When hasFirst is set it returns the fault kind and block from first, otherwise "not every block verified". The table and SweepLine both call it, and VerdictOf and its declaration go. A refused rate still shows r.error first. Tests should pin identical text from both places for a lines fault, a fault at a block, an unopened port and an incomplete run.